The statement export still keeps two ways of supplying ledger detail: a fully collected in-memory list and a streamed source. Only streaming is used in production, and the collected path holds a whole year's lines at once. Keep streaming as the only path, with the existing writer tests still working.

Right now `AggregateAccounts` branches on `m_bLedgerStreamed`. When the flag is off, it calls `CollectLedgerDetail`, which pushes every `StMOTOCHOLINE` into `m_pLedgerList`. When it is on, it only records the account totals in `m_pLedger->streamed` for a later walk. On the output side, `OutputData` writes ledger detail from `m_ledger` and again from `m_ledgerSource`. `RunLink` already calls `SetLedgerStreamed(true)`, so the list path exists mostly for tests. I'm dropping the collected path, the flag and `m_ledger`, so any nonzero ledger option always streams.

The `WriterRun` test helper still builds a `statements::LedgerList` and hands it over with `SetLedgerList`. That entry point goes away, so the helper needs a ledger source instead. I could run the test through `ClaListofItems` streaming, but that pulls in aggregation and setup that the write-failure test doesn't care about. A small `ListedLedger` that wraps a plain vector of lines (`lines`) and is passed via `SetLedgerSource` keeps the test focused. It probably also has to satisfy the same source interface that `OutputLedgerDetail` walks, which I still need to check. `FailedWriteKeepsThePreviousFile` then fills `run.ledger.lines` in the child. The test should keep pinning that a write which fails partway through the ledger leaves the previous file untouched.